Description image downloads only look at a stop token. They cannot be held back by whatever else governs a run, such as a pause. A stopped or gated run can still send a request. Each image and each request should wait on the run's gate, and a stop should end the attempt as failed.

Today FetchDescImage takes a std::stop_token and passes it into net::ComponentFetch and then, when the sniffed name is longer than kLongestFirstTryName, into net::FetchPage. Nothing is checked before either request. DownloadDescImages tests job.stop.stop_requested() in its loop condition and around the retry. So the only control is cancellation, and it lands at those check points and in the fetch calls. I'm switching the fetch to take the job's RunGate, which the ImageJob will carry. It calls gate.Pass() before each request and hands gate.StopToken() to the fetches, so requests already in flight still cancel.

The download starts as failed = true, so an early return on a closed gate reports failure. That is what lets the caller treat a stop mid-attempt as not written. The header should forward-declare RunGate and drop <stop_token>. The loop should Pass() per image and before the retry, and DownloadDescImages's comment should describe that. Tests should swap std::stop_source for a stopped gate. They should pin down two things: a gate stopped before the first image returns the text unchanged with no log lines, and a stop while an image is held makes exactly one request with no retry.